Across many forms, every UI action that can throw is wrapped in the same hand-written try/catch that shows e.what() in an error box. This repetition clutters the handlers and makes it easy for the copies to drift apart. I want a single shared way to run a guarded action, so that every form reports errors the same way and the handlers are shorter.

Today, in the unit-details form (TfrmAlbetetAdatok), showEvent wraps fillRatios in a try block that catches std::exception and calls ShowError with QString::fromUtf8(e.what()). saveWith does the same around units::CheckUnit, but it also returns early after the error, so the dialog does not go on to check the fault or close. The same boilerplate is repeated in many other forms. I am adding a small shared helper, RunGuarded, in core/ui/GuardedAction.h. It takes a lambda, catches std::exception, shows the message and returns whether the call succeeded. With a bool result, sites that bail out on failure can use "if (!RunGuarded(...)) return;". Sites that only report can ignore the result.

In saveWith the optional `fault` must stay declared outside the lambda and be captured by reference, so that its value is visible after the call. The main behaviour to keep is that when CheckUnit throws, we return before the fault check and do not fall through with an empty optional. A test should cover both outcomes of the helper: when the lambda throws, it returns false and shows the message; when it does not, it returns true and shows nothing. Other exception types are probably still not caught, the same as now, and that is worth confirming in the helper.